The benchmark setup for the coupler display rail throws away the results of the model calls it relies on. That covers making the project, adding the rail and inserting each terminal. If one of these quietly fails, the benchmark goes on to time a half-built or empty rail and reports figures that look plausible but measure the wrong thing. Setup failures should stop the run loudly and say which step went wrong, so that the layout timings can be trusted.

Today RailBench's constructor calls fNewProject, clsColCouplers()->Add and a loop of clsColTerminals()->Add, and it ignores every return value. BM_RailLayout also ignores the result of the extra Add of "QT7003-0000" at position 60, which sets up the incremental layout steps. These calls report a store status, and success is kStoreOk. A failed insert would shrink the rail below the requested terminal count, for example the 255 terminals behind the full-layout mark. The kMaxLargestMs check would then pass against a smaller layout and hide a regression. Other benchmark and test files are getting the same treatment: store results are compared to kStoreOk, and ConfRetrieveData's result is passed explicitly to ignoreLoadResult. This file should follow that house style and not go its own way.

I'll wrap each call in mustWork(result == varnak::kStoreOk, "...") with a short description of the step: "making the project", "adding the rail", "inserting a terminal". A bare assert would vanish in release builds, which is where benchmarks run. Checking row->Count() after the loop would catch a short rail but not say which call failed. The later `*project->clsColCouplers()->begin()` assumes the rail exists, so the check on adding the rail has to come before it. It is worth checking whether this file needs any new include for mustWork or kStoreOk, as the others needed unexamined_result.h for ignoreLoadResult. A good test is a setup that is forced to fail, such as a missing resource directory, which should abort with "making the project" rather than produce timings.